Zooming the map today changes the document: the rooms are laid out again and their stored pixel positions are rewritten at the new cell size. That lets one window's zoom level alter the shared area. Rooms should keep only their grid place, and each view should work out its pixel positions from its own cell size. Hit testing should then match what that view draws.

Right now HitTest compares the click against room.x and room.y, which hold pixel positions that LayoutRooms wrote at doc.cellSize. RoomsChanged re-runs that layout at the document's cell size and then notifies listeners. Zoom is a property of a window, though, and with layout now storing gridX and gridY, pixel coordinates have to be computed at the point of use. So HitTest takes the caller's cellSize and gets each room's centre from RoomX and RoomY. The HitHalfSize square stays the same in pixels, so at small cell sizes nearby rooms can overlap. The first placed room in document order still wins, and unplaced rooms and rooms on other levels are still skipped.

RoomsChanged goes away because it tied layout to doc.cellSize. Callers now call LayoutRooms(doc) directly, and the view passes CellSize() from its document. Tests should check the hit edges at cell size 4: a room centred at 12 is hit across 2 to 22 and missed at 23 and at 1. They should also check that a room at gridX 1, grid row 0, is found at 84, 36 when the cell size is 12.